Window descriptions written for other programs cannot be read today. The first property the host does not have, class it does not know, handler the root does not publish or reference it cannot resolve stops the whole read with an error. Tools that only show such files, like the headless renderer and the previewer, get nothing. I want callers to be able to step into a read: handle errors, supply classes, make components, rename them, redirect or skip properties and methods. Tools also need one process-wide switch that passes over anything unresolvable and reports each skipped item with its file, line and column.

Right now TReader treats any failure as fatal. CreateComponent raises "Class … not found" when GetClass fails. Property, method and reference problems go through Error and Guard, which raise EReadError naming the source, the position, the component and the property. Afterwards the cleanup frees every component the read created. That is correct for a program reading its own forms. It is wrong for a viewer given a .dfm from some other application, where a single missing class such as a third-party control ruins the whole window. Nothing lets the caller take part between "found a problem" and "throw".

I'll give TReader the hooks a VCL programmer expects: OnError, OnFindComponentClass, OnCreateComponent, OnSetName, OnPropertyNotFound and OnFindMethod, each a TEvent taking the reader first. They are public members, so code that builds its own reader can set them. The tools, though, never touch a reader. Readers get made deep inside ReadDescription, CreatePreviewForm and TComponent::ReadState, so a per-reader setting can't reach them. That is why I'm adding a global switch too. SetReaderSkipsUnknown sets an atomic flag. TakeReaderSkips hands back and empties a mutex-guarded list of the places skipped. Each reader also keeps its own Skipped() list, and ReadRootComponent clears it at the start. I could have made the events the only mechanism, but then every tool would have to reimplement "skip and remember where", and the strings would drift apart. A single Skip helper that formats "source: line, column: what" keeps the report consistent.

Being able to continue past a failed property or component means the code that reads one unit has to be separate from the code that catches its error. So ReadComponentNode delegates to a new ReadComponentBody, ReadProperty to ReadPropertyBody, and ResolveFixups calls ResolveFixup for each fixup, so one bad reference doesn't cancel the others. PropertyNotFound collects the not-found cases. It returns true to pass over, returns false after the handler renamed the property so the lookup runs again, and raises otherwise. IsPath separates "the property is missing" from "an object on the dotted path is missing".

There are edge cases. Errors nest, because a property fails inside a component, which fails inside its parent. ErrorHandled must not ask OnError again at every outer level once a handler has said no, so the first refusal sets FDeclined, which is reset for each root read. An unknown root class stays fatal even in skip mode, since nothing could be shown. The skip path in CreateComponent only applies when there is an owner, and ReadRootComponent now raises itself if CreateComponent returns nullptr. A skipped child takes its whole subtree with it. OnFindComponentClass runs under Guard so its own errors carry a position. OnSetName also applies to the root, before SetName, and a name that comes back empty leaves the root's name alone. OnCreateComponent has to give a component owned by Owner, or the tracker and cleanup won't be right.

Outside this header, the renderer gains a flag and a folder mode that prints one line per file along with what was skipped. The previewer drains stale skips before a reload and prints new ones to stderr. Some common properties that foreign forms use, such as HelpKeyword, HelpContext and Ctl3D, probably need real support on TControl so they stop showing up as skips. Other callers of the reader still need a check.

Tests should cover these points. With the switch off, behaviour is unchanged: the same EReadError text and the same cleanup. With it on, an unknown property, a child class, a method and a reference are each skipped, the rest of the form loads, and each skip is recorded with its line and column. An unknown root class still raises. TakeReaderSkips empties the list. A renamed property is looked up again. A declined OnError is asked only once per read.